When a change to a record field such as the race name is too long for its column, the cut can land inside a three-byte letter like the euro sign, so a stray broken byte is kept. The kept text should end between whole letters, however long they are.

Today FirstCharacters, in the dialog code's anonymous namespace, binary-searches over byte lengths. It keeps the longest start for which CharacterCount of text.Left(middle) is at most count. That search assumes the count only grows as the prefix grows, but CharacterCount counts each byte that is not part of a well-formed sequence as a character of its own. A cut-off start of a three-byte letter is therefore counted as one or two characters. After 49 letters, the lone first byte of "\xE2\x82\xAC" already makes 50, the first two bytes make 51, and the whole letter makes 50 again. The count is not monotonic, so the search can stop inside the letter. Two-byte letters escape this only by luck.

I'd rather walk forward one character at a time, using the same rule that CharacterCount uses. So I am pulling that step out as NextCharacter beside SequenceLength and building a new FirstCharacters on it there. I am declaring it in the header next to CharacterCount and deleting the dialog's local copy. IsContinuationByte stays where it is; I'm only noting why it still holds. The tests should pin both cases. First, 49 letters followed by a euro sign and "x", with room for 50, keeps the whole euro sign. Second, 60 euro signs cut to 50.